The initializer of the `states` map in the unresolved-reference test is wrapped with hand alignment under the opening brace, one pair per line, which does not match the project's usual formatting. It should be reflowed to the standard layout so formatter runs stop touching it and it stays consistent with the rest of the code.

The test builds a `QMap<OdDb::XrefStatus, QString>` named `states` that pairs the four statuses with words: kXrfResolved with "resolved", kXrfFileNotFound with "not found", kXrfUnresolved with "unreadable" and kXrfUnloaded with "unloaded". Today each pair sits on its own line, lined up under the brace after the variable name. That layout probably differs from what the project's formatter produces, so a format pass would keep rewriting it. Related test files are being tidied at the same time, so fixing this one keeps them consistent.

I'll break the line right after the opening brace and indent one level. The four pairs then fit two to a line, and the closing `}};` ends the second line. I'll only rewrap the lines. The pairs, their order and the map's type all stay the same, so what the test checks about `OdDbXrefGraph` does not change. No new test is needed. I only need to confirm that the file still compiles and the test still passes.